When a new file is closed in a folder where the extension has taken new files before, the close answers at once and the file goes to the extension later in the background. If the host is killed or stopped before that hand-over, the file is lost, even though the writer was told the close succeeded. A file whose close has answered should survive a kill or stop and reach the service after the next start, with its bytes and only once. A stop should also report that such files are kept rather than dropped.

Today `queue_new_file` hard-links the staging file to a name under `store_/staging`, built from a static counter. It then sets the node's local `unsent` and `content` to that copy and pushes the id onto `new_files_` for the background sender. None of that is on disk as a kept change, so a SIGKILL right after a burst of closes loses every queued file. On a stop, `send_new_files` clears the queue and logs that the files were not handed over. The kept-changes machinery already exists for changes the extension could not take: `new_kept_file_locked` names a file in the kept folder, and `save_kept_locked` writes the manifest that `restore_kept` reads at start.

So I will take the copy's name from `new_kept_file_locked` while holding `table_m_`, and drop the static counter. After setting `unsent`/`content`, I call `save_kept_locked` before answering the close. That function currently returns nothing, so it has to return whether the manifest was written, and its declaration changes to match. If the write fails, I restore the previous `unsent`/`content`, unlink the new copy, and return false, so the close hands the file over itself the way the folder's first new file goes. The earlier queued version is unlinked only once the manifest succeeds, not before as now; otherwise a failed save would leave the node pointing at nothing. The header comment and the stop log line should both say the files are kept and sent after the next start.

A test should write a couple of hundred small files in a loop, SIGKILL the host, restart it, and then check three things. Every name reaches the service with its exact bytes, no extra keys appear (a file sent twice would show up under a second name), and the folder listing has each name exactly once.